The aircraft editor rounds fuel flows to whole numbers. A flow of 9.5 US gal/h becomes 9, and the plan then carries about 5 % too little fuel. There is a second fault: editing any one field, such as cost, re-reads every field from its rounded text. That quietly changes values finer than the form shows, like an empty mass of 680.4 kg. Fuel flows should keep one decimal, and untouched fields should keep their exact stored value.

Today kFuelFlow is a FieldRule with no decimals. PlaneToForm writes flows through WriteField for the Volume kind, and StorePlaneForm parses every text back through readField and ReadRuleField. Two things follow. Typed flows lose their fraction. And every save rebuilds each value from its displayed text, so anything finer than the display is cut even when the user never touched that field. Fixing only the flow rule would still let masses and arms drift on each edit. So I also want a field to keep its stored value when its text equals what that value would display. I'm adding a decimal count of 1 to kFuelFlow and writing flows with WriteRuleField so the shown text matches the rule. readField takes the stored value and calls a keeping variant of the reader.

The comparison is on text, not on number. "8.30" differs from the shown "8.3", so it is read and stored as exactly 8.3. Typed flows round to one decimal: "9.56" gives 9.6 and "0.04" gives 0. A comma decimal like "12,5" must still parse. I'll update the header comments to describe this. Tests should check that editing only the cost leaves every other value unchanged, and that the flow cases above store the expected values. They should also cover the full path through the dialog and the save to file.